While a checked settings write, a backup restore or a service report is talking to the controller, the menu still allows commands that start another settings exchange. Examples are reading, writing, comparing or opening settings, reading events, and starting another restore or report. The engine holds only one pending settings command, so a second one replaces the first and breaks the running sequence. Those commands should be disabled until the sequence ends.

Today the view decides enabling by filling a CommandState from the link and data state and passing it to isCommandEnabled. Nothing in that state says that a multi-step link operation is in progress. OpenSettings, for instance, is always enabled alongside Exit and About. The view does not own the settings-write or service-report objects; the main frame's link tools do. So I give the view an injectable query, a std::function<bool()> set through setSequenceQuery and stored beside the command handlers. The frame wires it to whether the settings write or the service report is running. The alternative is teaching the view about the link tools, which would couple it to things it only reaches through handlers today.

An unset query must count as "not running". The view fills sequenceRunning only when the function exists and returns true. The enabling logic checks this flag first for the interfering commands and otherwise falls through unchanged. Commands like Disconnect, saving, printing and the event exports stay enabled. The menu test needs a new link state: online with a sequence running. In that state OpenSettings drops out of the always-enabled set, and exactly the non-interfering commands remain enabled.